When a program built on a single-document template starts without a file and its document refuses to be new, startup fails. The tracer and the analyser work this way. After the failure, the document and the frame that was made for it should both be destroyed, once each. The template should hold no documents afterwards. The program should have no main window and should end, with `ProcessShellCommand` returning false. Today nothing pins this behaviour down, so a half-built document or frame could be left behind, leaked, or deleted twice without anyone noticing.

Startup goes through `ParseCommandLine`, then `ProcessShellCommand`. With no arguments the command is `FileNew`, so the single-document template creates a document, a frame and a view, and then asks the document for `OnNewDocument`. The existing failure tests in this file cover a frame that cannot be made: no document is left behind and the "Не удалось создать окно документа." message appears. They do not cover the document refusing to become new after its frame already exists. That ordering is exactly where cleanup tends to go wrong. The frame owns the view, and the view is tied to the document, so tearing them down can delete the document twice or miss the frame.

I'll write a test and will not add a hook to the framework, because counting destructor calls on a document and frame subclass shows ownership directly. `CRefusingDoc` derives from `CNumberDoc`, returns FALSE from `OnNewDocument`, and counts its deletions in a static. `CCountedFrame` derives from `CTestFrame` and does the same. Both go in an anonymous namespace with `DECLARE_DYNCREATE`/`IMPLEMENT_DYNCREATE`, so the template can create them. The counters are reset just before the run, because statics persist across tests.

The test should assert that `ProcessShellCommand` returns false. It should also check that `GetDocuments()` on the template is empty, that each count is exactly 1 (this catches both a leak and a double delete), and that `app.m_pMainWnd` is null. A final `Pump()` flushes any deferred deletion. If the frame is only destroyed later through the event loop, the count could read 0 before that point, so I probably need to check whether the deletion is deferred. The command-line parsing changes elsewhere keep an empty argument list meaning `FileNew`, so this test relies on that.